The calendar window and calendar selection tests check things that are not behaviour. They compare object names, the window title, radio button labels, month checkbox captions, and the enabled state of the Save and Css buttons, which are always enabled. So a harmless rename or a wording change to a caption breaks the suite, even though nothing a user relies on has changed. The tests should check only what the windows do: the stored week start, which radio button is selected, the generated page and its contents, printer-dependent buttons, and which month boxes are checked.

In the test that opens a CalendarWindow, the checks cover two kinds of thing. Some are behaviour: the "Week Start" setting matches what was stored, optSunday or optMonday is checked to match it, the view shows the 202612.htm page with "Ann Smith (36)", the first weekday column follows the week start, and Print and Setup are enabled only when a printer is present. The rest are fixed presentation details. These are the object name "frmCalendar", the title "Birthday calendar", the long radio button captions, and the Save and Css buttons being enabled. In selectionBoxes the same mix appears. The object name "frmCalendarSelection" and the "January" and "December" captions sit beside the real checks on group box year titles and on which boxes start checked.

The presentation checks only repeat what the form already states. They fail on renames or rewording, and they can never catch a logic fault, so I'm dropping them. I'm keeping the year titles on the group boxes, because they are computed from the current date. I'm also keeping the Css button's "Orange" text and the Print and Setup enabled state, because those depend on state. I could have kept Save and Css isEnabled as a cheap sanity check. But the test always expects true, whatever the printer or week-start parameter, so it tells me nothing the parameters affect.

The child<> lookups by object name such as "optSunday" and "fraPrevious" still depend on names. That is fine: they are how the test reaches the widgets, and it should fail loudly if they are missing. I'm leaving out-of-range and edge-case behaviour alone. The loop over every box in every year stays, so the test still pins down that only the current year starts checked. The related golden-file comparison elsewhere is being made shorter in the same spirit. Nothing outside the tests needs to change.